When the About window is open and the user closes the main window, the program keeps running because the About window stays behind. Closing the main window should end the program whether or not the About window is open.

The About window, TForm2, is its own top-level window. It already knows the main window through setMainWindow. Qt ends the program on lastWindowClosed, which is emitted only once every visible top-level window that counts toward quitting has closed. So an open About window probably keeps the application alive after the main window is gone. I see two fixes. The first is to make TForm2 not count toward quitting by clearing Qt::WA_QuitOnClose on it. The second is to have it close when the main window closes. Parenting it to the main window would also work, but that probably changes how the About window is placed and stacked, so I would rather not.

The test should build a plain QWidget as the main window and link a TForm2 to it with setMainWindow. It shows both windows and waits until the About window is exposed. It then closes the main window and checks with QTRY_COMPARE that lastWindowClosed fires exactly once. That is what the user experiences as the program ending. The existing Help tests, which show one About window and raise it when Help is pressed again, still need a look so the fix does not break them.